The till's parts each reach back into the till through their own narrow host interface. The button bar uses one, the key handler another, the item entry a third. The same till actions, such as checking out, dropping a bill or kicking the cash drawer, end up declared several times under different names. Each part's dependencies are hard to read, and adding an action means touching every host. The parts should depend on one shared set of till actions plus the devices they actually use, declared once.

Today TillButtonBar takes a TillBarHost and routes five buttons through it: checkOut, removeBillLine, dropBill, showSplitSale and kickDrawerByHand. TillSaleKeys does the same with a TillKeyHost, and TillItemEntry with a TillEntryHost. These are per-consumer slices of what the till window does, so checkOut and the drawer kick are probably declared in more than one of them. Kicking the drawer is a device operation, not a till decision, so it belongs with the printer and drawer handling rather than with the sale actions.

I'll replace the bar's host with a reference to the shared TillActions and add a TillDevices reference, placed after receipts in the constructor. The drawer button then calls m_devices.kickDrawerByHand() and the other host calls go to m_actions. I'm not folding devices into TillActions, because the item entry and keys need devices independently, and keeping them separate keeps each part's dependencies honest. TillSaleKeys gets the same actions-plus-devices pair. TillItemEntry also moves to TillBill, which lets it drop saleTabShown in favour of checking the stock grid's visibility. The constructor call sites in the till window need updating, and the old host headers can probably go once nothing includes them. A test should confirm that each bar button still triggers the same action, that the drawer button reaches the device, and that the return till still hides the sale-only buttons.